Building the truth table of observed rows only (calc_observed) gets slow with many conditions, many cases and many occupied rows. For every occupied row it recomputes each case's membership from all conditions and then adds that row's four sums one case at a time, so each row's additions wait on one another. It also holds two full copies of every condition's column. I want this step to run much faster. Every figure must stay bit-for-bit what calc() produces: the sums, the case counts, the case labels and which rows appear.

Today calc_observed first finds the occupied combinations by enumerating, for each case, the rows it can fall into, and sorts them. It then fills present and absent arrays, k columns of n floats each. It walks the cases in blocks of 1024. For each occupied row in a block it builds the membership as a running minimum over all k literals, four cases a step. Then, case by case, it counts cases above 0.5, adds labels, and accumulates sum_x, sum_xy, sum_xny and sum_xyny. Two costs dominate. The membership is k minimums per row per case, with no sharing between rows that have literals in common. The four sums are single float accumulators, so every addition waits on the one before. That is a latency chain the compiler cannot break, because reassociating would change the rounding.

I will split the work. Counting and labelling need only the rows a case can actually be in, and those are the rows the occupancy pass already enumerates. So I will map each combination to its row index in row_of and rerun that per-case enumeration. For each candidate row I compute the membership from value(j, c) as calc() does and test it against 0.5. This drops the all-rows-by-all-cases scan from the counting. A literal of exactly 0.5 still excludes the case, and an NaN condition still fans out over both values. A 1 - v that rounds to 0.5 still fails the x > 0.5 test.

For the sums I will hand the memberships to a separate LiteralMins helper in its own header. I give it each row's present and absent masks, and under analytic_induction it works from columns instead of conditions, which is probably what value() already picks. It produces a block's memberships per row and can share partial minimums between rows, probably by splitting the conditions into segments. Min is exact, so the values match the old running minimum. The masks need an all-ones pattern of k bits that must not overflow the shift at k of 64.

To break the addition chain without reordering any row's own additions, I will sum eight rows side by side in add_row_sums. Each row keeps its own accumulator lane, and each case is added to every lane in case order, so each row's sum is the same sequence of float additions as before. With SSE2 I use minps, and the argument order matters. minps(a, b) returns a only when a < b, which is exactly std::min(b, a). Keeping that order means NaN and the choice between -0 and 0 come out the same as std::min(m, y) and min3. Without SSE2 a plain loop does the same arithmetic. When the row count is not a multiple of eight, the spare lanes point at the first row's data and are never written back.

Some things need care. A case whose 1 - x rounds to 0.5 can mark a row occupied while no case lands in it. Such a row gets nexist 0 and no cases, as before. The block size is now whatever LiteralMins defines. The last block of cases can be short. row_of should be cleared once counting is done.

The test should compare against the full table over more shapes. I want sixteen conditions, so there are several segments, more than eight occupied rows with some left over, and several blocks of cases, both with and without induction. The odd values should gain -0, 0.49999997 and 0.50000006, which probe the order of equal minimums and the 0.5 threshold. The test then has to allow listed rows with nexist 0 and check that they carry no cases. It should compare the remaining rows with the kept ones and keep nrows equal to the size of rows.